The selected adapter's last connection attempt (step, reason, status code, SSID, detail sentence, step timings) is not saved with the shared card state. Another process, or a restarted program, cannot report through RaduruControl_GetConnectionOutcome why the card failed to join. The card state reader also rejects supplicant verdicts that record whether an EAP user name is known or whether the credential is a certificate, so a card carrying them cannot be loaded. The attempt should survive a save and load unchanged, and a stored card with out-of-range values should still be refused.

Today EncodeAdapter writes the adapter's supplicant block, the scan list and the IP settings, and DecodeAdapter reads them back through Fields. Every value is range-checked, and bad input is refused with a message naming its place. CardAdapter is gaining a ConnectionAttempt that this code neither writes nor reads, so any attempt the virtual card records is lost when the card is stored and loaded. There is a second gap. The supplicant's verdicts are checked against a mask of kPskOpens | kAccountOpens. KeyVerdict now also has kEapUserKnown and kEapByCertificate, which the diagnosis of EAP refusals relies on, and a card carrying those bits would fail to decode. I'll widen that mask to include both.

For the attempt I'll add an encoder and decoder pair beside the settings and adapter pairs. The adapter object gets an "attempt" member, and DecodeAdapter builds a nested Fields from fields.Get("attempt") with its own Place so that errors point inside it. I'm keeping a nested object rather than flattening the fields into the adapter because it matches how the supplicant is already nested and keeps the names short.

ssid and detail are std::string but may hold arbitrary bytes. An SSID needn't be text, and the JSON library would likely choke on non-UTF-8 input. So I'll store both as upper hex through UpperHex, viewing the chars as uint8_t, the way scanList and ipSettings are stored. On decode, fields.Bytes gives the bytes back and I assign them into the strings.

The bounds need care. number is capped at UINT32_MAX. step runs up to RADURU_STEP_COUNT - 1, and reason up to RADURU_REASON_UNKNOWN, the highest reason. code is signed, running from -1 (meaning none) to UINT16_MAX, matching 802.11 status and reason codes. The SSID is held to kMaxSsidLength. The detail is held to sizeof(RaduruConnectionOutcome::Detail) - 1, so that copying it into the public struct always leaves room for the NUL. stepStartMs must not exceed the card's own clock, cardMs, the same kind of limit the other timestamps get. durationsMs must be an array of exactly RADURU_STEP_COUNT entries. I'll check each entry myself: it must be an unsigned JSON number no larger than UINT32_MAX, because a signed, fractional or oversized value cast straight to uint32_t would be silently wrong. Those fail with a message on the durationsMs place.

Cards saved before this change have no "attempt" member. I still need to check whether Fields::Get fails on a missing key, and whether the card format carries a version that ought to move. Refusing an older card, or quietly resetting the attempt to its defaults, are both possible behaviours, and I'd rather choose one on purpose. Beyond this file, the virtual card has to fill and expose the attempt through LastConnectionAttempt, and the control API has to copy it into RaduruConnectionOutcome. Those changes belong elsewhere.

Tests should round-trip an adapter whose attempt has non-ASCII SSID bytes, a detail of maximum length, a code of -1 and nonzero durations, and compare every field. They should then refuse each out-of-range case: a step equal to RADURU_STEP_COUNT, a reason past RADURU_REASON_UNKNOWN, a code of -2 or 65536, a detail one byte too long, a stepStartMs beyond cardMs, a durations array one entry short or long, and durations that are negative, fractional or above UINT32_MAX. One more test should load verdicts carrying kEapUserKnown and kEapByCertificate successfully.